The production handlers reach the main window's units through the layout's positional names, such as 数据源2, 数据源3, 组合框2 and 日期框1. To tell that 数据源2 is the formula catalogue, or that 日期框1 is the supply date box, you need the layout open beside the code. Filling the calculation handoff, choosing a customer or supply date, and opening the picking list should read in terms of what each unit is for. Their behaviour must stay exactly as it is, and so must the layout's object names.

In this file, fillCalculationHandoff dereferences u.数据源2 as the catalogue. It stores what was typed into the information panel, finds the record for calculation.formulaCode, and copies 技术指标, 制备工艺 and 配方名 into the handoff. chooseCustomer and chooseSupplyDate read u.组合框2 and u.日期框1. openPickingList passes u.数据源3 to PickingListWindow. None of these names say what the unit is for. The workbench grid and catalogue handlers are being moved onto a role-named view of MainUnits, MainRoles, and this file should read the same way.

MainRoles binds references once, in its constructor, to the same layout units. The layout names stay the objectNames, and nothing is renamed in the layout. Here I build it from the const MainUnits& each function already receives. When a single value is needed I use a temporary MainRoles(u), and in chooseCustomer, which reads two fields, I use a local role. The catalogue stays a DataSource& exactly as before, so bind::storeTyped and formulas::findCatalogRecord see the same object. For the picking list, &MainRoles(u).formulaRows gives the address of the referenced DataSource, not of the temporary, so it is the same pointer u.数据源3 gave. The temporary dies at the end of the statement, which is fine because only the pointee outlives it. The catalogue local is also renamed from catalog to catalogue to match the role name.

I am not changing behaviour. Without a record the texts still come out empty, the supply date is still read whenever a customer is chosen, and the picking list still opens only when the handoff fills. Tests should confirm that the handoff fields and the picking list's data source are identical to before: same customer text for an index, same supply date, and same formula name, process and specification for a given code, including a code that no longer exists.